The printout and the CSV export take their name, title and lines from the listing state. That state reports whatever kind and period are current, not what the grid actually lists. Suppose the operator lists a period or a booking text and then activates the main window again, or changes the period fields. The output is then titled and named for the day or for the new period, while the grid still shows the old listing. Printouts and exports must always describe what is on screen, including text listings.

Right now `Listings::state` fills kind, period and selected text from `kind_`, `start_`, `end_` and `selected_`. Those are the working values. `backToDay` resets `kind_` on every window activation, and `setPeriod` moves the period as soon as the operator edits it. Neither touches the grid, so the state drifts away from what the grid holds. `listText` also never records its text or kind in a form the state reports. Any text listing therefore loses its name, and that matters now that the export names Kategorie files after the text.

I want a second, independent record of what was last put into the grid: `shown_`, `shownText_`, `shownStart_` and `shownEnd_`. I set it only where the grid is actually repointed. `listPeriod` records Auswahl with the period as listed. `listText` records Kategorie, the text and the period, but only after it has called the refresh, so an early failure leaves the old record in place. A new `dayShown` records Tag, and `dayChosen` calls it. Reusing `kind_` would not work, because activation and the selector both mutate it. Instead, activation goes through `followGrid`, which brings `kind_` back to `shown_` rather than forcing Tag.

For a day view `state` still reports the live `start_`/`end_`. For a listing it reports the frozen period. Callers that repoint the grid at a day without going through `dayChosen` probably need to call `dayShown`; that still needs a look. Tests should cover these cases. After a listing plus window activation, the export name and title still name the listing. After a period edit without relisting, they keep the old period. A text listing exports under its text, and choosing a day clears it.